When `check` rejects a file, the "found" part of the message escapes control bytes but prints a backslash as it is. A typed `\x1B` then reads the same as a real escape byte. The found text should be escaped exactly as `show` and `diff` escape text, so the two never look alike.

Today `foundText` builds the excerpt byte by byte. It writes bytes below 0x20 and 0x7F as `\x` plus `hexByte`, and decodes bytes from 0x80 up one at a time through `fromCp1252`. Every other byte, the backslash included, is copied unchanged. So a file holding ESC, backslash, x shows as `\x1B\x`, and the reader cannot tell which part was a real control byte. The rest of the CLI goes through `shownText`, which, judging by how `show` prints a typed backslash, doubles it. I will make this message use the same routine rather than add backslash handling to a second hand-written loop, since two copies would drift apart again.

Windows-1252 is one byte per character, so I can cut `item.text` to `kFoundExcerpt` bytes before escaping. That keeps the `...` check on the raw size as it is now. I must apply `shownText` only once and not escape its output again. `hexByte` may have no callers left; that needs a look. The test should write those three bytes and expect `found "\x1B\\x"`, escaped exactly once.